A save of an INI file waits for its lock with no time limit. Anybody who may read the file can take a lock on it and keep it as long as he likes, and meanwhile the window that is saving stops answering. A save should wait only a bounded time, then fail visibly and leave the file alone so the window answers again. Also, a save that waited while another save replaced the file currently just fails. It should instead save into the file now at the name, as the other save left it.

Today existingFile opens the file and calls flock with LOCK_EX in blocking mode, retrying only on EINTR. A concurrent save then waits and reads what the first wrote. If the first save renamed a new file over the name, the second finds its file replaced and gives up. The blocking call is the problem: flock needs only read access, so any reader, such as another program holding LOCK_SH, can hang the save, and with it the window, indefinitely.

I'll replace the blocking call with LOCK_NB attempts spaced by pauses that start at 1 ms and double up to 25 ms, the way a database busy timeout works, until one deadline. A blocking flock cut short by a timer signal would be clumsier in a GUI process. The deadline is fixed once, kIniLockWait, 3000 ms, in the header, and covers the whole attempt. So when the locked file turns out to have lost its name (st_nlink of zero, or stat at the name giving another dev/ino), reopening the file now at the name and locking it again spends the same budget rather than a fresh one. After locking, I must fstat again: size and info may have changed while I waited, and the size limit has to be checked anew. ENOLCK and EBADF still mean the file is written without a lock.

The header comment on writeIniItem needs to state the new failure and the retry on the renamed file. A registration test should hold a shared lock from another descriptor and check that the save fails visibly and changes nothing. The older test helper that watched /proc/locks for a blocked waiter probably no longer fits, because polling never shows up there as waiting.